The first paint after a book is opened does not pick up the canvas that is prepared in the background while the shown item is being laid out. This wastes that preparation and can add to peak memory. The paint should use that canvas once the layout has finished.

Today paint calls takePreparedCanvas, and falls back to TakeKeptCanvas, before it calls ensureScreen. layOutBook is about to prepare the canvas alongside laying out the shown item when the client allows background layout. On a first layout that canvas is being made on a side thread during the layout, so at the moment paint takes it, it is probably not ready yet. The fallback then makes a second canvas of the same size, and the prepared one is wasted or kept alongside it.

The fix is to call ensureScreen first, keep its result in laidOut, and only then take the prepared canvas. The KeepCanvas check and the later laidOut branch stay as they are. I need to confirm that takePreparedCanvas waits for or joins the side thread, and that nothing between layout and canvas depends on canvas_ already being set. A test should check that a first paint with background layout reuses the prepared canvas rather than allocating a fresh one.